The keyboard focus ring on our owner-drawn controls is sometimes hard or impossible to see. Every face draws the same dotted ring in the accent colour, or the text colour in high contrast, no matter what it sits on. On a filled primary button, a selected theme segment or a hovered card, the ring can blend into the fill. The large-files window also draws its ring differently from the rest. Keyboard users need a focus ring that always stands out from the surface under it and looks the same in every window.

The main owner-draw routine, drawOwnerButton, picks a painter by control id: swatch, theme segment, category card, option row, or navigation and plain button. If the item has ODS_FOCUS and not ODS_NOFOCUSRECT, it then calls a local paintFocusRing. That ring is a 1.5-wide dotted pen, inset by 4 with radius 9, in theme.accent, or theme.text under high contrast. The widget buttons in another window copy the same pen inline. The large-files button uses a 1.0-wide dotted pen in its own text colour. So there are three ring styles, and none of them looks at what is painted beneath.

The cause is that the ring colour is fixed while the fills change. The primary button is probably accent-filled through baseColours. The current theme segment uses accentSoft. Hovered cards and rows blend toward accentSoft. An accent ring on an accent-ish fill has almost no contrast. The ring drawer cannot choose better because it knows neither the fill nor the ink.

The painters are where that knowledge lives. One option is to recompute each face's fill inside the ring drawer. That would copy the hover mixing and selection logic a second time and let the two drift apart. Instead, each paintX will return the colour its ring is drawn on and the face's own ink, through a small struct declared next to the painters in the detail header. drawOwnerButton collects that value and hands it to one shared ring routine in a new ui focus_ring header. The widget button and the large-files button call the same routine with the fill and text they already compute. Then all three windows draw the ring one way, and its colour can be chosen to contrast with both the backdrop and the ink rather than being hard-coded.

Some faces need care. On the swatch, the ring runs between the frame and the colour chip, over the card, so it must report theme.card and theme.text, not the swatch colour. The theme segment's fill depends on whether it is current and on hover, and its ink is accentText or mutedText, so I pull the ink into a local beside the fill and pass the same values to the text and the return. The category card and option row get their mixed fill hoisted into a local for the same reason. Navigation and plain buttons report face.colours.fill and face.colours.text, from both the early return and the end of the function. High contrast has to keep working, so the shared routine must still honour theme.highContrast, or at least produce a visible colour from the text it receives.

Other changes follow. The local paintFocusRing goes away, each painter's return type changes in the header and in its definition, and the two other drawing files include the new header in place of their inline pens. The radius stays 9 for the main faces and 8 for the other buttons, so their geometry does not shift.

A test should pin down the colour choice. Given a backdrop equal to the accent, the ring must not come out as the accent. In general, the ring's contrast against the backdrop should stay above some floor across light, dark and high-contrast themes. It is also worth checking that each painter reports the fill it actually painted, especially the hovered and current states, and that the swatch reports the card rather than its chip.